The sub-cut high-pass filters one sample at a time inside the dry/filtered crossfade loop, which costs more than it should on every block. Filter each channel's whole block in one pass, then crossfade, with the same output and no allocation on the audio thread.

Today `SubCutStage::process` calls `hp.processSample` for every sample inside the loop that also advances the one-pole mix toward on/off. It then calls `snapToZero` on the channel's filter. Because the filter always runs and `hpf_on` only moves the crossfade, the filtering can run as a block call first, writing into a scratch buffer. The mix loop then only blends `samples` with that buffer. I use `filterRun` into a member `std::vector<float>`. I drop the explicit `snapToZero`, though I still need to confirm that `filterRun` deals with denormal state itself.

The buffer has to be sized where allocation is allowed, so `prepare` takes `maxBlockSize` and `assign`s it, clamping negative values to zero. The processor passes `preparedBlockSize`, and any other caller of `prepare` needs the new argument. The risk is an `n` larger than the prepared size, which would overrun the buffer. I need to check that hosts never exceed `samplesPerBlock`, or else cap or chunk the block. A test should confirm the output matches per-sample filtering while fading on and off. It should also confirm that both channels start from the same stored mix.